When a volume cannot be opened because the file is too short for the HR probe, the library's last failure comes out as a bare "no data available" read error. Users should see "not a volume of a known kind" instead, since the library's error now reaches tools like ozk and the C examples. The open volume's path should also be kept for later queries.

Today open_path tries the packed sniff, then the HR header, then the header tag. If none accepts the file, it records "FAILED to open volume '…': not a volume of a known kind" through Base::note_failure, which leaves the log quiet. The HR probe reads a fixed header, though. On a short file that read fails with ENODATA, and that failure is probably what Base::last_failure_code and the library's last error report. Callers such as VolumeHandle::open in ozk, which no longer probes the file itself, and the C example's show now print the library's cause, so the user would read "no data available". So before the final note, when the last failure code is ENODATA, I call Base::clear_last_failure. I leave every other code alone, because a real I/O error such as EACCES still explains the failure better. I do this instead of changing the probe, since a short read there is correct on its own terms.

Separately, I store path_ right after close(), so the new fact getters (for example slice_file) can refer to the open volume. I need to check that close() resets path_. A test should open an empty or tiny file and expect the cause "not a volume of a known kind", and open a non-readable file and expect the errno text to be kept.